Delete B.net Cache deletes whatever file the stored cache path names, as long as it exists. Players share server files, so a shared path could name one of the player's own documents and the command would delete it. It should only ever delete a file actually named as the cache is, in any letter case.

Today ResolveStoredPath keeps the stored field as it is whenever WindowsFileExists says it names an existing non-folder. It searches the fixed drives only when that check fails. DeleteCache then hands the result to the deletion step. That step refuses the program's own server file, the registry, pipes and devices, but any other file goes, whatever it is called. The cause is that a stored path is trusted on existence alone.

I'll let DeleteCache ask that the stored path's last component equal kBnCacheName, compared without regard to letter case and splitting on either slash. A path that fails this counts as missing, so the usual drive search runs. I'll make this an opt-in argument that defaults to off, so that Play Starcraft keeps its behaviour. The existing checks in the deletion step remain, which still matters for a link by the cache's name that points at the server file. The header comment needs updating too. Tests should pin down several cases: a document through drive Z survives and triggers the search, the server file by its own name triggers the search, and differently cased cache names are accepted.